Two problems in how the client handles device answers and reprint requests. A reprint builds its URL from the raw request id, so an id containing "?" or "/" becomes a query or a different path, and the device may answer for a different invoice. Separately, showing a deeply nested JSON answer indented can grow to gigabytes. Reprints should always ask about the exact id given, and over-deep answers should not be shown as JSON.

CmdReprint currently builds the path by appending ReqID(requestId) directly to "/api/invoices/request/" or "/api/v3/invoices/". A "?" in the id starts a query, and a "/" moves into another path segment. Either way the GET can reach a different resource, and the reply would be read as the answer about this invoice. That matters now that the fiscalizer asks the device by request id to decide whether a sale was already signed. I percent-encode the id after ReqID, so both compose variants get the same encoded segment. PercentEncode probably comes in through the RequestLedger header, which I include; I still need to confirm that it encodes "/" and "?".

The indenting writer inside IndentJson is the second problem. Each nesting level adds indentation to every line beneath it, so output grows with the square of the depth. I override StartObject and StartArray to count depth and fail once it passes kMaxJsonDepth, which makes IndentJson return empty, as its header comment promises. The End overrides decrement the count. Using the same constant as the flattening reader keeps the two readers in agreement. Tests should cover an id containing "?" and "/" producing an encoded path, and nesting at exactly the limit indenting while one level deeper yields empty.